The global measurement of the averaged beat finds a P wave even when there is none. In atrial fibrillation or flutter, the atrial waves left in the average produce a P onset, P offset, P duration and PR, where cardiologists report no P wave. Those values are misleading. The measurement should report no P wave in that case and still measure QRS and T as before.

Right now measureGlobal takes the largest hump of the spatial magnitude between kPFirst and kPLast before the QRS onset. It bounds the hump with fallBelow on each side, using `before` and `after` (the lowest levels on each side) plus a fraction of the height. It accepts a P wave whenever both bounds exist and the peak lies in the window. A fibrillation average still has some largest hump there, and it will usually find bounds too, so a P wave is usually invented. A true P hump stands well clear of the baseline on both sides. Fibrillation waves ride on a raised floor, so their sides stay high. I will require both `before` and `after` to be no more than kPDistinct (0.45) of the height. I will also reject bounds wider than kPLongest (0.25 s, via `rate`), since a real P is never that long. I prefer these shape tests to an amplitude threshold, because P amplitude varies too much between patients.

The header comment describing the P rule needs the same two conditions. Tests should check two things. First, a model average with the P waves removed and small 4–9 Hz atrial waves added yields no pOnset, pOffset, pr, pDuration or pAxis, while QRS and T stay near their reference values. Second, the LUDB run should count zero P waves reported where the reference has none. It should also keep its existing checks, so normal P detection is probably not lost.